Archive entry names with a Windows drive letter, such as "C:/evil.txt" or "c:evil.txt", should be refused everywhere, because the downloads also serve Windows workstations. Today, on the build host, "C:/..." passes as relative. A name starting with ':' is wrongly treated as absolute. Such names should extract normally.

Right now collapse() refuses a name if it starts with '/' or if QDir::isAbsolutePath says it is absolute. That leaves two problems. QDir treats a leading ':' as a Qt resource path, so ":colon.txt" is refused even though a name from an archive is never a resource. And off Windows, QDir probably does not see "C:/x" as absolute, so it gets through. I am also unsure whether QDir treats the drive-relative "c:x" as absolute even on Windows.

I will stop using QDir here and write a small local check instead. It treats a name as absolute if it starts with '/' or '\\', or if it starts with an ASCII letter followed by ':'. The check is only at the start, so "a/C:/b:c" is still a normal relative name. The header comment also needs updating. In combine_data I will pin down four cases: "C:/evil.txt" and "c:evil.txt" give an empty result, ":colon.txt" joins to "/t/:colon.txt", and "a/C:/b:c" joins unchanged. The tar tests should also extract a ":colon.txt" the same way real tar does.